The program listing window reads the live model every time it paints. While a command runs, it reads the code memory, the executed marks, the line records, the breakpoint tables, the current bank and the program counter, all from the model. A running command switches code banks and marks executed instructions on its own thread. Because of that, a paint can mix one bank's lines with another bank's bytes, colours or breakpoint discs. The listing should only show what the model held at moments when the main thread owned it, so that every line, colour and gutter disc is consistent for the bank that is listed.

Right now `ProgramListing::Build()` takes no arguments. It reads `CodeMemory`, `LineRecords` and `CpuState.CurrentBank` directly. `LineText` decodes through `dasm::DecodeIntoLine` against the live code memory. `TextColor` is documented as reading `ExecutedMarks` at the time of the call. The gutter painter looks up `SoftwareBreakpoints` and `OpcodeBreakpoints` through a local `FlagSet`. `MarkPcLine` reads `CpuState.Pc`, and `RunUpdateListing` compares `CpuState.CurrentBank` against `PrgListedBank`. Every one of these reads can happen during a paint. A paint can come while a command thread is switching banks or writing marks. So the listing can show bytes from a bank other than the one its lines were walked from, or an arrow at a PC from a different moment.

My fix is to have the listing keep its own copy of what it displays. I'll add a small struct holding the code bytes, the marks, the line records, both breakpoint tables, the bank and the PC. A free function fills it from the model, and it may only be called while the caller holds the model. `Build` takes such images and stores them. A separate `Rebuild` re-walks the stored images. `Refresh` swaps in newer images without re-walking. I'll also add accessors for the bank, the PC, the code length and breakpoint lookups. After that, `LineText`, `TextColor` and the gutter's breakpoint lookups read only `images_`. The walk and decode functions need an overload that takes a code vector instead of the global memory. The parameterless `Build()` stays as a thin wrapper, so existing callers that hold the model keep working.

I could instead lock the model during paint. That would stall the GUI behind a running command, and the design hands the model over only at defined points. Copying at those points keeps painting free of locks. The breakpoint tables are not copied; the images keep the shared tables themselves. Their flags change during a run only through atomic writes, and they are sized only when a program loads. I'll note that in the header.

There is a subtle case in `MarkPcLine`. When the walk gets out of step before the PC, it pushes a start point and used to call `ViewCodeListing`. That would now take fresh images from the model at a point where the caller may only have older ones. So it should call `Rebuild` on the kept images, then do the same index clamping that `ViewCodeListing` does. I'll factor the clamping into a small helper. `RunUpdateListing` takes images once, during hand-over. If banking is on and the bank differs from `PrgListedBank`, it rebuilds from those images. Otherwise it refreshes them, so the bytes and marks stay current without re-walking. `PrgListedBank` then comes from `listing.Bank()`. In the gutter, the software breakpoint table has to be the one for the listed bank. Toggling a breakpoint from the listing probably needs a per-bank variant too, and I'm starting that alongside.

One edge case is that images can be shorter than an address a line refers to, for example after an empty load. The breakpoint lookups must bounds-check against the kept tables' sizes, just as `FlagSet` did. The banked prefix must also use the images' bank, not `CpuState`.

Tests should pin down the following. After `Build(images)`, changing the model's code memory or marks must not alter `LineText` or `TextColor`. The `B%02u:` prefix must follow `images.Bank`. `Refresh` must keep the line count while picking up new marks. The breakpoint lookups must reflect the kept tables and return false past their end. The out-of-step rebuild in `MarkPcLine` must use the kept images rather than the live model.